Case-insensitive name lookups in a larger host folder, such as a shared temporary folder with several hundred entries, list the whole folder again on every lookup. The folder cache only keeps folders of a few hundred names and a small directory-file size, so these folders are never kept. Programs that open many files in such a folder pay for a full directory read each time. Folders of up to a couple of thousand names should be kept as well. Repeated lookups in one unchanged folder should list it at most once, with the same answers and name counts as now.

Today `find_without_case` lists the folder with readdir. If the folder is settled and small, it keeps a `Folder` whose `names` is an unordered_map. The map is keyed by each entry's upper-case OEM form and holds a count and the first host name. The limits are `kMaxFolderNames` of 512 and `kMaxFolderBytes` of 16384. A folder with several hundred entries easily goes past either one, so it is never remembered and every lookup lists it again. Simply raising the limits would make the map costly. Building it converts every entry to upper-case OEM. For non-plain names that means `utf8_to_oem` plus `upper` on each, and each key is a separately allocated string. Most of that work is for names nobody will ever ask about.

Instead, I keep the host names as they are listed, in one `text` block. Each entry records an offset, a 16-bit length and whether the name is plain. I compare only when a lookup comes, through a shared `same_without_case` helper. For a plain name, the OEM form is the name itself, one byte each. So a plain name can only answer a wanted name of exactly its size. For that reason `index()` buckets plain names up to 256 bytes by size, using prefix sums in `size_start` and `by_size`. Everything else goes to `others`. A lookup scans just the bucket for `want.size()` (when that is at most 256) plus `others`. Non-plain names are still converted on every lookup. That is acceptable because they are usually few, and it keeps the stored form cheap. With storage this compact, I can raise the limits to 2048 names and 131072 bytes.

I have to check the edge cases carefully. `size_start` has 258 entries, so index `n.size + 1` stays in range for sizes up to 256. The `want.size() <= 256` guard keeps `want.size() + 1` in range too. Plain names longer than 256 bytes fall into `others`. There, `same_without_case` still rejects them unless the sizes match, so they are only slower, never wrong. A name longer than 0xFFFF cannot fit the 16-bit length, so that folder is simply not kept. Hitting the name limit clears both `names` and `text` and stops keeping. A name with no OEM form still answers nothing. Within a size bucket, listing order is kept. But plain matches are now visited before non-plain ones, and the cached path now writes `host_name` at the first match instead of only when the total count is 1. The caller probably uses the host name only when exactly one entry matches, and I should confirm that. Counts are unchanged either way.

The uncached path now uses the same helper. It no longer builds an OEM string for every entry while keeping the folder; it only appends the raw name. The size pre-check it had when not keeping is now part of `same_without_case`, so plain names of the wrong length are still skipped cheaply. `index()` must run before `remember_folder`, since the stored folder is read outside the lock and never changed afterwards.

The `<unordered_map>` include goes and `<array>` comes in. Per folder, the index costs about a kilobyte for `size_start`, plus the text and the name records. With at most 32 folders that is fine. `stamp_of`, `settled` and `recall_folder` keep working as before.

A test should take a real folder of well over the old limit, at least 600 entries such as /usr/share/doc, and pick a plain lower-case subfolder name. It should look that name up by its upper-case DOS path several times, check that the host path comes back each time, and check that `dos_folder_listings` rises by at most one. It should skip when no such folder exists. The existing check that settled folders are listed only while they change should still hold.